The scenario test for refused and failed runs covers only one kind of failure when Ctrl+R is pressed on the Figure tab: a maximum storage of 0. A run can also fail because its report cannot be written, and the window should react the same way, switching back to the Input tab. Nothing checks that today, so a regression there would go unnoticed. I want both failures covered, each reporting which case broke. The test harness also has two near-identical helpers that wait for a modal window or a popup menu, and they should become one.

In RefusedRunsKeepTheInputTabAndThePreviousReport, the last step pastes fifteen days of data and types 0 into MaxStorEdit. It then shows the Figure tab, queues "empty.inp" as the save answer and presses Ctrl+R. One expectation checks two things together: the directory holds five names, and the current page is InputTabSheet. So the failure path is tested for the bad maximum storage only. A run whose report file cannot be created is not tested at all.

To force a report write failure I create a directory named "locked.out" in the test directory. Then I run with a valid maximum storage of 50 and save the input as "locked.inp". The report most likely lands next to the input with an .out extension, and a directory by that name cannot be opened as a file. That is an inference I still need to confirm against the run code. Both cases share the same steps, so I loop over pairs of maximum storage and file name: type, show the Figure tab, queue the answer, press Ctrl+R. After each one I expect InputTabSheet and stream the file name into the message so a failure names its case. I drop the five-file count. The extra directory and the second saved input change the listing, and the tab is what the scenario is really about.

In the harness, WhenModalShows and WhenMenuShows differ only in what they look up: QApplication::activeModalWidget or activePopupWidget. Both re-post themselves with QTimer::singleShot(0) until they find something. Both lookups are plain static functions returning QWidget*, so one WhenShown can take a function pointer and a QWidget* callback. That is simpler than templating on the widget type. ChooseFromContextMenu then casts the popup to QMenu itself. One edge changes. The old menu helper kept retrying until the popup actually was a QMenu, while the new one acts on any active popup. That is probably fine, since only context menus pop up in these tests.

The two QtDialogs call sites switch to WhenShown with activeModalWidget, and their behaviour stays the same. The test should pin down that both failed runs, the bad maximum storage and the unwritable report, leave the Input tab showing.